A node's completion byte for each access event is read and compared through bare numbers such as 131 and 156 in the signed 8-bit field. The waiting, done, break and failure states should have names, and those names must stay in step with the store's interruption and script-failure error codes.

Today the header only defines the shared error codes in an anonymous int enum, including MX_INTERRUPTED and MX_SCRIPT_FAILED. It has nothing for the completion byte that a node holds per access event. That byte is signed 8 bits. When a script breaks or fails, its raw values 131 and 156 read back as those two error codes. Code that checks it probably relies on literals, which hides that link and lets the two drift apart.

I want to define the four states as inline constexpr int8_t values rather than as more enum members. The enum is int, while the stored byte is int8_t, so a typed constant compares directly with the field without a widening cast. That needs <cstdint> in the header. Writing the two failure states as int8_t(131) and int8_t(156) keeps the documented byte values visible. The narrowing wraps them to negatives, which is defined from C++20. A static_assert ties them to int(MX_INTERRUPTED) and int(MX_SCRIPT_FAILED), so renumbering either code breaks the build. Sites that still test against literals need a look and should move to the names. Beyond the compile-time check, a test should confirm that a failed or interrupted script leaves exactly these byte values.